The timer benchmark no longer reflects how the program runs. It calls the detection step itself on a fake event list, one tick at a time, only up to 300 points at 10 ms. It reports only mean lateness, which hides the slow tail. It does not show whether every due tick actually arrives, what the X server spends answering our screen reads, or how long a real change on screen takes to be acted on while many other points are watched. I want these figures measured on the real timers and the real screen, at thousands of points, with detection run by the list view as in the program.

Today BM_Watch10msPoints builds a FakeEventList and gives QtTimerHost a handler that takes one id. The handler notes lateness and calls RunDetectionStep directly. Rows are armed by calling UpdateEventRow in a loop. This skips the list view entirely. It also no longer fits a timer host whose handler takes a span of ids, one call per batch of ticks due together. It reports a mean lateness, ticks per second against a computed due rate, and process CPU over a fixed 2 s at a fixed 10 ms.

The other list-view benchmark already builds a whole window: frame, view, document, fake platform. I will move that into a shared bench_window.h, with a BenchWindow that takes the events and a TimerHostFactory, and a WatchedEvents helper. Both benchmarks then run ticks through CTintwatchView after OnInitialUpdate, exactly as the program does. The exact shape of that header still needs settling with the other file. To measure timing without touching the view, I wrap the real QtTimerHost in a factory (TimedTicks). Its handler stamps each id in the span before passing the span on to the view's handler.

For the figures, I replace the mean with a p99 of lateness from nth_element over all intervals. I add delivered_percent, ticks counted against points × runMs / interval, so dropped ticks show up. I add server_cpu_percent. For that I find the X server from DISPLAY: the socket path gives inodes in /proc/net/unix, I look for a process holding one of those as an fd, then read utime and stime from its stat after the closing parenthesis. If none is found it returns 0, which reads as "unknown", not as an error.

Several edge cases shape the run. Qt shifts coarse timers by up to 5 % of a period until they line up, so I run the loop for max(200, 20 × interval) ms with counting off before measuring. The run lasts max(2000, 30 × interval) ms so a 100 ms interval still gets enough periods. Points are spread by multiplying the index by 613 and 347, modulo the screen size, so they do not crowd one corner. Each match colour is read from the screen first, so no tick should detect anything. If any row's m_nDetectCount is nonzero afterwards, the screen changed, and I skip with an error rather than report mixed numbers. The cases are 1000 points at 10 ms and 10000 at 100 ms.

The second benchmark, BM_ChangeToLaunch, measures response time. I create a 16×16 override-redirect window of our own through the Qt xcb connection and switch its background between white and black. After each switch I wait for a GetInputFocus reply, so I know the server has painted it. One event watches the window's centre with m_bExecute set, and it is the only event that launches anything. The load events stay above height − 80, clear of the patch at height − 40. I hook the fake launcher's onShellExecute to record the time and quit the loop. Waits of 25 + change % 7 ms scatter the change across a tick's interval. A 1 s timeout counts a change as missed. Any miss fails the run.

The things to check are that a quiet run reports no detections, that delivered_percent and p99 appear, and that under 0 and 1000 load events all 40 changes launch, with the mean and max reported in milliseconds.